The gain-slider span rule (half to one and a half times the opening value, kept within the parameter's limits) lives only in the tuning dialog and its tuning rules. I want it to sit with the general slider binding, so any setup dialog can bind a slider over a fixed span without its own helper.

Today CTuningTestDlg::AddGainSlider looks the parameter up under axis::ScopedSilentLookup and returns quietly if it is missing. It then computes orvex::tuning::GainSliderSpan from the value, minimum and maximum and passes low and high to AddSliderParameterControls. SliderBinding copes with this through a second constructor, an own_span_ flag and loose low_/high_ fields. I will replace those with a single constructor taking an optional SliderSpan from host/setup/value_rules.h, where no span means the parameter's range as it stands. The low/high overload of AddSliderParameterControls becomes one taking an axis::SliderSpan.

That empties the tuning rules of the span, so GainSliderSpan, its struct and its test go, along with AddGainSlider and the QAbstractSlider forward declaration and include. The dialog's callers of AddGainSlider still need a look, and they probably need a shared equivalent. They must keep the quiet skip when the parameter is missing. A test should still pin the rule: clamping to the minimum and to the maximum, negative values giving −15 to −5 for −10, and a zero value giving an empty span.